Revealing an item in its folder accepts nearly any existing absolute path. The only limit is a hidden-name check, and it applies only when the opener's leading-dot setting is on. A page can therefore show any folder on the machine, and the error it gets back tells it whether a path exists. Revealing should honour the same file-system reach the page already has through the fs scope, with the opener's own leading-dot setting. A path outside that reach should be refused with the same answer whether or not it exists.

Today reveal_item_in_dir gathers "path" and "paths" and resolves each one with resolve_path if it is absolute. It rejects a resolved path only when, with requireLiteralLeadingDot set under "opener", a component of the resolved or the lexically normal form starts with a dot. It then calls stat inside the same loop. So beyond that optional dot rule there is no scope at all. A failed stat reports "failed to reveal" with the OS error, and it can do so for an early path before a later path is checked against the scope. The comment above the function also claims more than the code does, because the hidden check only runs when the setting is on.

The fs plug-in already judges paths this way. It resolves them, checks them against the global fs scope with PathScope, and checks both the given and the resolved form. It hard-codes the "fs" leading-dot setting, though. I'll generalise that into judge_path, which takes the plug-in name, with a helper literal_leading_dot that reads the setting for any plug-in. That helper also tolerates a non-object entry or a non-boolean value, where the old `.value` call probably would not. Reveal then calls judge_path with no command scopes and "opener", so only the global fs grant applies. I keep the opener's own refusal message instead of the file-system one. With no custom dot check left, the `fs` alias goes away.

I'll split the loop so that every path is judged before any is stat'ed. A refusal then never depends on whether a path exists. Tests should pin down the following. An out-of-scope path gets the opener scope error whether it exists or not. A relative path is refused. A dot component is refused only under the opener setting. A list whose first path is missing and whose second is out of scope yields the scope error. An allowed existing path reaches show_items.